The input benchmark shows the per-message latency for one player alone, and throughput for one and four players. It never shows what a single message costs while four players are sending at the same moment. That is the case that matters now that reports to different seats are meant to stop waiting on each other. Please add a latency line for four players sending at once, each on its own seat, with median and p99 printed next to the single-player and reference figures. A contention regression would then show up as latency, and not only as lost throughput.

The benchmark times messages through `sk::HandleInputMessage` against a real bus and summarises three series: the full path from one peer, a bare bus request as reference, and decode plus map alone. It then runs `Throughput` for one and four players. `Throughput` starts one thread per seat, each with its own `sk::PeerInput` whose `acceptedMessages` is set to 1 so it skips the first-message log line. Each thread loops until a stop flag is set, and the main thread sleeps `kThroughputTime`, sets the flag and joins. Throughput alone hides contention. Four threads can still reach a decent aggregate rate while each message waits behind another seat's bus request, which is what the old single `tableMutex_` in `ViGEmHub::Send` did. The hub now uses per-seat locks, so I want a number that moves if that ever regresses.

I'll add a concurrent latency measurement. Each of `players` threads times `kSamples / players` messages on its own seat, and the samples are pooled. The pooled count then roughly matches the single-player series, and the percentiles are comparable. To make the players really overlap, every thread bumps an atomic ready counter and spins with `yield` until all have arrived. Without that, the first thread could finish a good part of its run before the last one starts, and the figure would drift back toward single-player latency. Each thread writes into its own pre-reserved vector indexed by `peer.seat - 1`, so there is no shared writing while timing, and the pooling happens after the join.

Thread spawning is now needed twice. I'll pull the seat loop out of `Throughput` into a small helper that runs a body per seat with a freshly prepared `PeerInput`, runs a "meanwhile" callable on the calling thread, and then joins. `Throughput` passes its sleep-and-stop as the meanwhile, and the latency run passes an empty one. A simpler route would copy the thread loop into the new function. But keeping the peer setup, including the `acceptedMessages` detail, in one place means both measurements exercise the same path. The body takes the peer by reference and the threads capture `body` by reference. That is fine because the helper joins before it returns.

I'll use `sk::ViGEmHub::kSeatCount` rather than a literal 4, both for the new run and for the four-player throughput, so the benchmark follows the hub. The new latency variable will be named `four`, and the throughput doubles will become `oneRate` and `fourRate`, including in the printf and the ratio. The header comment needs to mention the two latency cases. The concurrent run goes right after the single-player full path, while all seats are plugged and before `UnplugAll`. It must use the same `hub` and socket so the reference stays meaningful.

Edge cases: if `kSamples` is not divisible by the player count, the pooled series is a few samples short. That is harmless for median and p99. Each thread restarts its sequence numbers at 0, but every seat keeps its own `PeerInput`, so sequence tracking is per peer and does not collide. The spin barrier burns CPU until the last thread starts, but it happens only once, before timing begins.

This is a benchmark, not a test, so nothing asserts on it. The correctness side is pinned down by the stress test with a gated transport. That test holds seat 1's report requests and checks that the other seats' reports still complete. Here I only need the new line printed with median and p99 beside the full-path and reference lines, labelled as all players sending at once.